Loading a diary month is slow in large diary folders: it still lists the whole folder, so a diary kept for years is slower to open than a new one. Reading a month should cost the same however many other days the folder holds.

DiaryMonth builds a wildcard from the first eight characters of DayName(First) plus "*.ca" and asks QDir for matching entries. That filter is applied after the folder has been read, so every file in the diary is still enumerated, and the comment promising that a ten-year diary costs no more than a new one is not true. Each match is then parsed back to a date with DiaryDateOfFile before ReadDiaryDay is called. Instead, I'll step Day from First while Day.month() equals Month and read each day by its own name. That opens at most 31 files and never lists the folder.

A missing day must stay out of the map. I need to check what ReadDiaryDay does for an absent file. If it throws FileError, the existing catch covers it. If it returns no rows, I only insert when Rows is non-empty. The side effect is that an existing but empty day file no longer shows up as a zero total. I also want to check whether DiaryDateOfFile still has other callers.

Tests should cover a month with a few saved days, with missing days absent, 30-day months and February in leap and common years, and an empty day file.